The log reader treats any byte 26 (Ctrl-Z) as the end of the file. Everything after the first one is silently dropped. Real logs can hold that byte inside an ordinary line, for example in a logged address, and then an import loses every line after it without any warning. Only the old DOS end-of-file mark should end the file, meaning a Ctrl-Z followed by nothing but more Ctrl-Z bytes and line ends. Anywhere else the byte should stay part of its line, so a stray control byte cannot cut an import short.

Right now `fill()` reads a chunk and runs `memchr` over it for `kEndOfFile`. At the first hit it cuts `m_end` at that byte and sets both `m_eof` and `m_endedByCtrlZ`. `next()` then treats the text in front of it as a finished line. So a byte 26 in the middle of the log ends the import, and that is the bug. The byte alone can't tell a stray Ctrl-Z from a real DOS mark. What decides it is whether only marks and line ends follow it, and that needs a look at the file's tail, not at the current chunk.

I could keep scanning chunk by chunk and, on a hit, peek ahead to see if the rest is filler. But the filler can reach past the chunk boundary, and a stray byte near the end would mean repeated lookahead. Instead I'll work it out once when the file is opened, in a new `findEndMark()` called from the constructor. It walks backwards from `m_fileSize` in 65536-byte blocks and stops at the first byte that is not 26, CR or LF. It keeps the lowest offset of a byte 26 seen before that point and returns -1 if there was none. A short read or failed seek stops the scan, and the file is then sought back to 0, throwing the usual read error if that fails. The result goes into `m_endMark`.

`fill()` then limits each read to `m_endMark - (m_bufferOffset + m_end)` when a mark exists. Once nothing is left before the mark, it sets `m_eof` and `m_endedByCtrlZ` and returns false. The line before the mark still counts as finished, as it does today. A byte 26 with real text after it is no longer treated specially, so it simply stays in its line. Edge cases: a file made up only of marks and line ends gives a mark at its first byte 26, so nothing from there on is read. In a tail like "\x1A\r\n\x1A", the first 26 is the mark. Text before the mark that ends in CR LF still ends its line normally. The header comment and the comment in `next()` need rewording to describe the mark rather than any Ctrl-Z.

Tests should pin these cases down. A byte 26 inside a line keeps the following lines and appears in the line text. A trailing mark followed by CR LF and more 26 bytes still ends the file, with the last line finished. A file with no mark still leaves its unterminated last line unfinished. A mark tail longer than one scan block should also be covered.